Under a manager's time limits, the brain's timed move keeps running deeper searches. A later, larger search can run past the turn's time, so the answer comes late. The first search must still always finish, because the move needs an answer. Any later search that would overrun should be abandoned, and the last finished result should be played.

Today BrainSession::TimedMove loops over budgets from the planner. Each pass calls game_.SearchOwnMove(budget) directly, times it with clock_, and asks the planner for the next budget. Nothing can stop a search that is already running. The planner's guess comes from the speed of earlier searches, so one slow search overshoots the deadline. The session needs a hook that runs a search with a time allowance and reports when it did not finish. I'm making it an optional constructor argument, a std::function that returns an optional vector. Existing callers keep working, and tests can inject a fake guard that never finishes. The real implementation, probably a forked child that gets killed at the deadline, belongs in a separate guard module.

The first search, when best is still empty, bypasses the guard, and so does every search when no guard is set. Each guarded search gets the time left, start + thinkingMs - before. If the guard returns nothing, the loop breaks, and neither best nor lastNodeBudget_ is updated, so the earlier answer stands. An empty result still means a full board. Tests should check that a guard refusing everything leaves the budget at the first search's value and is offered exactly one search. They should also check that the real guard returns a child's result and kills an endless search.